Moving a POI from one category to another currently means destroying it and building a new one, which throws away the object and any pointers to it. I want a POI to be handed from one category to another intact, with the receiving category marked as modified.

Each category owns its POIs as unique_ptr entries in pois_. RemovePoi looks a POI up by identity and destroys it, and RemoveAllPois clears the list and marks the category modified. Nothing releases ownership without destroying the object. So a move has to copy or recreate the POI, which changes its address and invalidates anything that still refers to the old pointer. I plan two members instead. One finds the entry by pointer, moves the unique_ptr out and erases the slot. The other pushes an owned POI onto the end and returns the raw pointer. I prefer this to a single move-to-category call because the caller keeps control of both ends.

Edge cases: detaching a POI that is not in the list returns null, and appending null returns null without marking anything. Only the append side sets modified. Whether the source category should also be flagged after a detach still needs a look. The declarations go in the header. Tests should check that a detached POI keeps its address after it is appended, that the counts change on both sides, that a foreign pointer gives null, and that a successful append sets modified.